Before any sync has run, Git Alignment's sections disagree with its own counters. A clone whose remote is not on GitHub, such as one pointing at a bare folder on disk, is listed under Local Only. The counters, like Today and Needs Attention, place it by where it stands against that remote: behind, ahead or diverged. So the header can read "Local only: 1" over a list of two. Each derived section should list exactly what its counter counts. The backlog and the post-sync sections should keep GitHub's view, so users can trust one number wherever it appears.

Right now `gitAlignmentGroupsDerived` files each tracked repository with a private helper, `derivedStatus`. It first asks `Aggregator::hasGitHubRemote` and returns local only for anything GitHub does not hold, and only then looks at upstream, ahead and behind. The counters in `alignmentOverview`, which Today and the card also use, look at whether there is a remote at all. The bare folder's clone in the integration fixture therefore lands in two places. It is in the Local Only section, which this test pins at a literal 2. It is also in a different counter bucket, so `overview.localOnly` counts only the repository with no remote. The test even asserts that mismatch as intended, with the comment "the sections read the remotes as GitHub does".

The cause is two different definitions of "local" inside one screen before GitHub's state is known. I mean to drop the private helper and have the derived grouping call one shared function in the aggregator. That function, `Aggregator::localAlignment`, answers local only only when there is no remote URL and otherwise classifies by upstream, ahead and behind. The counters can then use the same rule. I could instead move the counters to GitHub's view. But Today and Needs Attention deliberately count against any remote, and without a sync there is no GitHub word to lean on. The derived sections are the side that should bend. Keeping one function rather than two copies also stops them drifting apart again. It probably returns the sync state enum that `SyncStatus` names here, which still needs a check.

The GitHub view does not disappear; it stays where it belongs. The inventory backlog still reports what GitHub does not hold: the plain repository and the bare folder's clone, with the GitHub clones reported as remote inaccessible. After a sync with no account, the stored states replace the derived ones and follow GitHub too. So in this test the backlog's local-only rows become the derived local-only count plus one. The stored Local Only section equals the backlog's count rather than the derived one. The filtered local-only inventory after the sync should equal the stored section size, not the derived one. Repositories with no remote stay local only in every view. Synced repositories are still skipped. The commit figures and the card's upstream counts should not move.

Other expectations follow from this. The grouping unit test currently expects {1, 1, 1, 2}. It should compare each section with its overview counter, diverged included. There local only drops to 1 and needs pull holds two entries. The Local Only header note becomes `notOnGitHubList(0, 1)`, and the clone of another host shows in the Diverged card. A view-model case with a clone of a path remote that is ahead should put it under needs push next to "ahead", with the overview's `needsPush` at 2.

The tests should pin the invariant rather than magic numbers. The derived sections for needs push, no upstream and local only should equal `overview.needsPush`, `overview.noUpstream` and `overview.localOnly`. The backlog's local only should be derived plus one. The stored local only should match the backlog, and the post-sync inventory filter should match the stored section.